The status bar is slow at startup and does more work than it should. It creates its tooltip window when the bar itself is created, even though nobody may ever hover over it. Filling several panels in a row also re-measures and re-lays out the bar after every single change. Startup should avoid both costs, and the bar should still show the same hint and layout.

Right now Create makes a top-level tooltip window immediately, adds the tool, and calls ApplyParts. Every SetPanelText and SetPanelImage then calls FitPanel on its panel followed by ApplyParts. Layout refits every panel and applies the parts again. At startup the form sets four or five things in a row, so the bar gets sized that many times. The tooltip, being a top-level window, costs milliseconds before anyone has pointed at anything. I'll create the tooltip lazily in a CreateTooltip helper when the pointer first comes over the bar. That means SetHint and SetFont must tolerate a null tooltip_: SetHint just stores hint_, and CreateTooltip later sends the stored font and hint. CreateTooltip also has to handle a failed CreateWindowExW.

For layout I'll fold MeasureText, FitPanel and ApplyParts into one Relayout that fits all the self-sizing panels and sets the parts. It does nothing while an update is open. BeginUpdate and EndUpdate are nestable through a counter. EndUpdate ignores an unmatched call and runs Relayout when the count returns to zero. I prefer this explicit batching to deferring layout to a posted message, because it keeps sizes synchronous and testable. Tests should pin these down: no tooltip exists after Create; a tooltip appears after the first mouse move over the bar and carries the current hint; panel widths update only at the final EndUpdate; an extra EndUpdate is harmless.